The conformance comparison currently reads the other rasterizer's files from disk, so it cannot be shared with code that has the frames in memory, such as a page that decodes them itself. Judging a case, including decoding depth bytes and reporting a wrong depth size, should work without any file access.

Right now readDepthValues does everything for a depth file in one place. It checks that the file's byte count is count * 4, builds the "has N bytes; the frame's depth has M" message itself, and decodes the little-endian 32-bit floats inline. compareCase also finds the files and reads them. The decoding and the size message are pure logic, but they are locked inside file-reading code. That means a caller that has raw bytes instead of a path, like the page, would have to copy them. So I'm moving both into the comparison module next to compareDepths. depthFromBytes takes a byte pointer and a count. depthSizeProblem takes a name, a byte count and a value count, and returns an empty string when the sizes match.

The size is an unsigned long long so the ftell result and a vector's byte count both fit. I widen values before multiplying by 4 so the comparison works at full width. readDepthValues becomes a thin caller. The message text must stay exactly the same, with the quoted name first. compareCaseFrames can then reuse depthSizeProblem when the depth vector it is given has the wrong length. Tests should pin down the decoding of known bit patterns in little-endian order, an empty result on an exact match, and the message wording on a mismatch.